In the invoice-line reports (the invoice register, the daily dispatch report with its denier summary, and the sale summary's closing octroi block), the totals are built from the unrounded amounts. Each line, though, prints a rounded figure. So a page subtotal, grand total or closing figure can differ by a paisa or a rupee from the sum of the figures printed above it, and anyone checking the report by hand will flag it.

Every total and subtotal should equal exactly the sum of its lines as printed, in each line's own unit: paise, whole rupees or three decimals.

Today the totals here are mostly plain doubles. The invoice register's Sums struct holds assessable, vat, addedVat and bill as doubles, adds each line's raw amount, and prints the sum with a "0.00" picture. The daily report adds raw lineValue into a double and prints it with WholePicture. DenierSums adds raw assessable, duty, cess, octroi and transport amounts and prints them with WeightPicture. The grand total under the denier summary is a fresh double sum of those unrounded fields. The sale summary is closer: it counts PaiseOf(valueBeforeVat). Its comment and the other reports suggest the lines print the bill in whole rupees, so the paise total feeding octroiFigures is probably not what the reader adds up. I still need to confirm that against the line's picture.

The cause is the same everywhere. Rounding happens once on each line and once on the total, and the two do not commute. Three lines of 0.005 print as 0.01 each and sum to 0.03, but their raw total prints as 0.02. The sums have to count each amount at the unit its line prints.

The shared header now states that rule. It gives a running sum that is told how many decimals its lines print, and it keeps an integer count of those units. I use it rather than copying the qint64-and-PaiseOf pattern from SaleTotals, for two reasons. The units here vary: whole rupees for the bill and the daily value, paise for the register columns, three places for the denier amounts. And PaiseOf covers only one of those. Converting this file keeps it consistent with the excise, purchase and sale reports, which take the same type. For the sale summary's octroi block I pass the whole-rupee count times 100 into octroiFigures, so it still receives paise but of the printed total. For the register I keep the default of two decimals. For the daily value and the sale bill I ask for 0, and for the denier amounts 3.

A few knock-on edits follow. The type's constructor is explicit, so resetting the register page with `page = {}` probably no longer compiles. It becomes `page = Sums()`. DenierSums gets an add(const DenierSums&) that merges counts, boxes, grams and the six amounts. That replaces the long field-by-field block in the denier loop. The grand total now starts from all.assessable and adds each of the five printed extras as it prints them, instead of recomputing from raw doubles. The wholeFigure calls read value() from each sum. Boxes and cops stay as they are, since they are whole counts already.

For edge cases, halves must round the way Format rounds, away from zero. Otherwise a line printing 1235 could be counted as 1234. The header specifies that rounding, and also that NaN and infinity count as zero, which I rely on and do not duplicate. Negative amounts, such as credit lines, need the same symmetry. Adding one sum to another, as in the denier merge, assumes both use the same decimals, and here they always do.

A test should build lines whose amounts sit on rounding boundaries, like 1234.5 at whole rupees or x.xx5 at paise. It should then assert three things. First, each register page subtotal and the grand total equal the sum of the printed line figures. Second, the page subtotal restarts at zero after a page break. Third, the daily value total and the denier grand total match the printed figures above them. It should also check that the sale summary's octroi figures are derived from the whole-rupee bill total.